Cinderwake has no lasting player settings. Music volume, mute, full screen and window size are window-only toggles handled inside the SDL backend, and they are forgotten when the program quits. Key bindings cannot be changed at all. Players want an in-game options screen whose choices are saved in the usual per-user config folder and restored at the next start, with an option to pass a different folder.

Replays must play back with the settings they were recorded under and must never write to the player's settings. Headless dumps and screenshots should show the settings, whether the game is paused, and the options screen when it is open.

Today the program's start-up reads the command line and builds either the headless platform or an SdlPlatform. The SdlPlatform gets Options that hold only `windowed`, `audio` and the read-ahead list. It wraps an optional recorder or replayer around the base session and hands that session straight to `Game`. The window's own keys for full screen and volume live inside SdlPlatform. Nothing about them is read from disk or written back, and the game never sees them. So the player's choices have no lasting owner. The job is to give them one at the level of the program's start-up, with the platforms only applying what they are told.

First I work out the config folder. An explicit `config_dir` from the command line wins. If none is given, I use AppData plus "Cinderwake" on Windows and the XDG or HOME rule elsewhere. When the program runs normally, a SettingsFile in that folder loads the settings and reports problems to stderr. When it replays, it takes the settings from the recording's header and opens no file, so a replay can never overwrite the player's real settings. If the header carries no settings, the defaults apply. `--windowed` still forces `full_screen` off, but only for this run; it is not saved. When recording, I write `FormatSettings(settings)` into the header next to the saved game, so the replay starts from the same state.

The SDL Options now carry a DisplayMode built from full screen, width, height and smooth scaling, plus the music volume and mute, and audio stays tied to `--no-audio`. Both platforms also have to serve as a Presentation, so I keep a pointer to it next to `base` and `media`. Presentation is the channel PlayerSession uses to apply a change at once, such as a new volume or a new display mode.

The main design choice is where PlayerSession sits. It could go beneath the recorder, as part of the platform, but then a replay would not see the player opening the options screen or pausing. I put it above the recording session and pass it to `Game` as the game's session, together with a pointer to its settings. That way a replay pauses and opens the options at exactly the recorded moments. `on_change` saves through the SettingsFile only when one exists, which again keeps replays from writing anything.

Because the options screen is drawn by PlayerSession and not by the game's UI, every place that composes a frame outside the normal loop must add it. That means the headless screenshot command and the replayer's `before_wait` presentation when a recording made without frames is replayed in a window. `RunScriptCommand` therefore takes the player as well, and the dump passes it to `StateDump`. There, the tick becomes the player's real ticks, because the game's clock stops while paused, and the dump gains the settings and the paused flag.

Tests should pin down several things. A headless dump shows the default settings and `paused` false. A recording made with non-default settings replays with those settings and leaves the config folder untouched. `--windowed` overrides a saved full-screen setting without changing the file. A screenshot taken while the options screen is open includes it. I also need to check that the headless platform really implements Presentation, and that the key names used in the dump exist for every entry in `kPlayActions`.